Each of the 43 statistics printed for a locus is described in several separate places. The column names live as one string array in the table writer, the matching record fields as a separate member-pointer array beside the record struct, and the averaging and "is this value defined" rules in the per-set computation header. Adding or reordering a column means editing parallel lists by hand, and a mismatch fails silently. Each statistic should be described once, from one place. The printed tables must stay exactly as they are.

Today the loci table header loops over STATISTIC_NAMES, while the rows loop over PRINTED_FIELDS by index 0..42 and call is_defined, which this header declares alongside LocusAverager. The average row's NA rule sits in an anonymous-namespace average_defined that takes the whole SetTable. Nothing ties name k to field k except their order. I want one statistics header holding a table of name-and-field entries and a count, so header and rows iterate the same entries. The averaging and definedness pieces probably belong there as well. average_defined should take just the loci, so it no longer depends on the output code's table type. This header then includes that statistics header in place of the record header, and it drops its own declarations of the averager and is_defined.

I could simply add a names array next to PRINTED_FIELDS, but that keeps two lists in step by hand, which is the problem I am trying to remove. While I am in SetAccumulator, finish is long. I will pull the full-detail fields (size spread, phenotype sizes, frequency summaries) into finish_full_fields. The pair means go into a const finish_pair_fields, which returns early when set_size_ is below 2, so across and between stay 0.0 for a single sample as they do now. The local locus reference in finish goes away because the helper reads locus_ directly.

Other callers of is_defined, LocusAverager or PRINTED_FIELDS still need a look so they pick up the new header. Tests should pin the header's column names and order. They should check that every row and the average row come out byte-identical, including NA cells: untyped loci, single-sample sets, and phenotypes_per_sample_variable, which is NA on the average row when it is 0.0.